We have no figure for what DNS over HTTPS costs next to plain UDP when both go through the same dnsdist. The existing tests only show that a small batch gets answered over HTTPS. We want a run of about a thousand names against that dnsdist. Every name should be confirmed answered over HTTPS, and the time for each transport should be printed so the notes can quote real numbers.

The DoH engine tests already prove that `ExchangeMany` answers a batch over HTTPS when `EngineSettings` has `Encrypted` set. Nothing exercises a large batch, though, and nothing puts the HTTPS path beside UDP on the same server. I want one test that builds 1000 SOA questions with `SoaQuestions` and runs them twice through the same local dnsdist. The first run uses an `https://` server string with the `/dns-query#doh.test` suffix. The second uses the bare address. Both runs share one settings shape: a 10000 timeout, a window of 64, and `Pump` off. Each run is timed with `GetTickCount64`. A small lambda does the timing and the counting, so both transports are measured the same way.

The assertion covers only the HTTPS count. An outcome counts as answered when `Failure` is `None` and `Transport` is not `Udp`. That means a silent fall back to UDP does not pass as a DoH answer. The same lambda runs for the UDP pass, where this counting logic makes its count meaningless, so I assert nothing on it. I also don't assert on times, because wall clock is too noisy on shared machines. The times go out through `printf` with a "measure" tag that matches the gtest output style. The test depends on the same dnsdist address macro the neighbouring tests use, so it probably needs no other setup.